Scripted UI tests can't handle text that arrives asynchronously, for example a message posted from another thread or process. Today a script can only sleep a fixed time and hope the text is there. Scripts need a step that lets the program run until an open window shows a given text, and that fails with a clear error if the text never appears within a timeout.

ScriptDisplay::RunLine handles one command per call. The existing sleep waits on the real clock and advance moves the fake clock. Neither waits for a condition, and a posted message is only handled when the application loop gets control back. So the wait cannot spin inside RunLine. I'll add a `wait "text" [MS]` command. On first entry it records a steady_clock deadline, 10000 ms by default. If User::FindText finds the text it succeeds. If the deadline has passed it stops with "wait: no window shows …". Otherwise it decrements next_ so the same line runs again, and calls plat::WaitForWork(10) so the loop can process what arrived. A waiting_ flag keeps the deadline from resetting on each re-entry.

FindText walks the windows front to back, depth-first, and uses a String's ShownText so password fields match what they display. An empty text finds nothing. The test should cover three things: text that is already present passes at once, text posted by a thread after 30 ms is seen, and a short timeout yields the error with the script line number.